The compressed data array header is only half documented. The Chunk fields, its constructors, copy and destructor, the two array constructors, chunkCount(), chunkAt() and the protected members have no doc comments, so the generated reference shows them bare. The most important gap is the default constructor: nothing tells a user that without a marker an appended NaN does not read back as a gap. Every public and protected member should get a short description, so users can choose a constructor and read chunks without opening the implementation.

The header already documents some things: the Chunk struct as "one run of values", getValue()'s wide arithmetic in a plain comment, the rule that the append/prepend methods leave the chunk unchanged on false, liveChunks(), and testRepresentationInvariant(). What it lacks is documentation for the five Chunk fields, the Chunk constructors, the copy constructor, copy assignment and destructor, getValue(), lastValue(), end(), both CompressedDataArrayTemplate constructors, chunkCount(), chunkAt(), and the protected chunks, size and lastChunkPosition. This is a documentation pass with no behaviour change. The sibling DataArrayTemplate, Bounds and ViewSynchronizer headers get the same treatment.

The wording that matters is on the constructors. Without a marker, values are truncated to T and saturate at its limits, and an appended NaN is stored as the smallest T. It reads back as that number, not as a gap. With a marker, NaNs are stored as the marker and read back as NaN. Before I commit to that text I need to check it against toStored() and the read path, because a wrong comment here would mislead more than having none. It contrasts with DataArrayTemplate, whose no-marker constructor keeps NaN as a gap for double, so the comment should tell users to give a marker to series with gaps. I also want to record the preconditions that the code does not check. getValue() does not range-check offset, and lastValue() needs a non-empty chunk, since it reads length - 1. For the step field I plan to say it is never negative, which I still need to confirm against the chunk-building code.

I use one-line /// comments on the fields, because the file already uses them on its members. Where several members share one meaning I use Doxygen ///@{ ///@} groups: the three append/prepend overloads, the copy constructor and assignment, and the three protected members. The alternative is repeating near-identical sentences. The existing getValue() body comment stays as it is, since it explains the implementation and not the interface.

There is no runtime effect, so no unit test changes. What should hold is that the documentation build no longer reports these members as undocumented, and that the header still compiles unchanged with the export macro on Chunk.